Every long name that holds its own order bytes pays for an extra copy when it goes into a name block. The caller has to write those bytes at a guessed spot, far enough along to leave room for the six-byte owner offset. If that offset turns out not to be needed, which is the common case, the bytes are then shifted back. I want the order bytes written once, straight into their final place, with no shifting. Callers should be able to ask where that place is. Reading names back must give the same names, order bytes and owner bytes as today.

Today a long name's header is the zero byte and three two-byte numbers: length, made and head length. Only when the head length is nonzero, the six-byte back offset to the owner's order bytes follows. After the header come the name bytes, then any order bytes. Because the header size is 7 or 13, the start of the order bytes is not known until `put_order_bytes` has decided whether the name takes a head from its owner. Callers therefore write the order bytes at `at + most_header + length`, the position for the 13-byte case. `put_name` then memmoves them down six bytes whenever no offset is written. That is an extra pass over up to `made` bytes for most names, and callers have to rely on the `most_header` convention.

The cause is the position of the back offset, in front of the name. If I move it to after the order bytes, every long name's name bytes start at `header + 7` and its order bytes at `at + 7 + length`, whatever the head turns out to be. The offset becomes a trailer that `put_name` appends once it knows `head`. I considered deciding the head before writing the order bytes, but that decision comes out of `put_order_bytes` itself, so it cannot be known first. Keeping the offset in front with a memmove is the cost I want to remove. A trailer after the order bytes removes the dependency.

With the new layout, `name_at` reads the name bytes at `header + 7`. If `made` is 0, it returns the name bytes as the order and the next offset is `at + 7 + length`. If `made` is nonzero but the head length is 0, the next offset is `at + 7 + length + made`. Otherwise it reads the six offset bytes at `order + made` and reaches the next name at `at + 13 + length + made`. `put_name` copies the name to `header + 7` and writes the trailer after the order bytes when `head != 0`. One edge needs care: `put_name` writes a trailer whenever `head` is nonzero, while `name_at` only looks for it when `made` is nonzero too. So I rely on a name that takes a head from its owner always having made order bytes. That is probably true, since the head is a prefix of the owner's made bytes followed by this name's own, but I should confirm it in `put_order_bytes`. The worst-case size stays 13 + 4 * length, because the six bytes have only moved.

I am adding `held_order_at(at, length)` so callers ask where the order bytes go instead of doing the arithmetic themselves. The `add` function for `folder_names` and the test helper `block_of` both switch to it. Once they do, `most_header` has no users and can go, with `most_block_bytes` spelling out 13. The format comment at the top of the header must describe the trailer. Anything else that builds or parses blocks by hand, or keeps blocks from before this change, still needs a look, because the byte layout changes.

Tests should round-trip through `block_of` and `name_at` for three kinds of name: short names, long names with their own bytes (`made` 0), and long names with made order bytes, both with and without a head from an owner. For each they should check the name bytes, the order bytes, the head pointer and length, and that the offset `name_at` gives for the next name equals what `put_name` returned. A name that follows one carrying a trailer matters most, since a wrong skip there would show up as a corrupt following name.